The lossless UTF-8 conversions only return a fresh string each time. Scanning, which converts many paths and names in a row, therefore allocates on every call. Callers need a way to convert into a buffer they already hold. Each result must still be exactly that name's conversion, whatever the buffer held before.

Today FromUtf8Lossless builds a new Text sized to the byte count, writes through a pointer and trims the result. ToUtf8Lossless encodes into either a 256-unit stack buffer or a string sized three bytes per unit, then copies or trims. In the POSIX scanning code, NativePath assigns a new string on every call and EntryAt does the same for entry.name. I want overloads that take the output by reference and resize it in place, so a reused buffer keeps its capacity. To avoid duplicating the encoder, I pull the per-unit loop into a helper that writes from a pointer and returns where it stopped. The value-returning forms then call the same code, and short texts still go through the stack buffer. The trap is leftover content. The by-reference forms must resize to the maximum before writing and trim afterwards, never append.

The test should push a sequence through one Text and one std::string: long, short, empty, ill-formed bytes, then a name over 256 units, then a short one. After each step it checks that the buffer equals the value form and that the round trip gives back the name exactly.